The startup benchmark source does not match the project's clang-format style, so a formatting check (or running the formatter) produces noise in this file. The POSIX headers sit in a separate block after the standard library includes. The option parsing in parse() packs each if/else branch onto one line. Some long argument lists, namely the Xvfb spawn call and the per-run printf, wrap at different points than the formatter would choose. I want the file to be exactly what the configured formatter outputs, with no behavioural change, so formatting checks pass and later diffs stay clean.

The file currently includes X11/Xlib.h first, then the standard C++ headers such as algorithm, cerrno, string_view, thread and vector, and then a separate block of fcntl.h, poll.h, sys/wait.h and unistd.h, and finally process_memory.h. The formatter's include sorting probably treats all angle-bracket headers with an extension as one category, which would put the POSIX headers next to X11/Xlib.h ahead of the extensionless C++ headers. So I move those four includes up into the first block, sorted alphabetically after Xlib.h. Order does not matter here because Xlib.h and these POSIX headers are independent. process_memory.h stays last.

In parse(), each option is handled by a chain of one-line `if (name == ...) x = value; else if ...` statements. The style config evidently does not allow short if-statements on a single line, so each body goes on its own indented line. The branches and the final `else fail("unknown option ...")` stay the same. I do not add braces, because that is a style choice beyond what the formatter enforces and would make the change look larger than a pure reformat. The single-line `if (i + 1 >= argc) fail(...)` and the `--quenmar and --minimal are required` check stay as they are. That is probably fine under the same config since they have no else, but I should confirm by running the formatter rather than guessing.

Two call sites wrap differently from the column-limit bin-packing. In startXvfb the spawn argument list breaks before "-dpi". The formatter fills the first line further, so "-dpi" moves up and "96" starts the continuation. The fds[1] second argument stays on its own line. In main, the per-run printf arguments shift so that minimal.back().idle.rssKiB joins the previous line. The format string and argument order are untouched, which matters because the %ld and %.1f specifiers must still line up with rssKiB/pssKiB and mapMs.

No behaviour changes, so there is nothing new to test functionally. The check that matters is that the formatter reports no diff on this file afterwards. The benchmark should still build and parse --quenmar, --minimal, --soak, --runs and --settle-ms the same way, including the max(1, …) and max(0, …) clamps and the unknown-option error.